The INI library keeps one hidden process-wide tree behind its flat ini_ functions. Callers and tests share that global state, and every test has to reset it with ini_free() to avoid leaking between cases. The library should work only on trees that callers own, with no global tree left.

Today the header says the library works on one file at a time. ini_tree() returns a single process-wide IniTree, and a whole family of flat functions acts on it: ini_load, ini_save, ini_get, ini_set, ini_read_value, ini_write_value, ini_enum and others. Because of this, tests in several fixtures call qm::ini_free() in SetUp, TearDown or reset so that no state carries over. The DatabaseIdSet test parses into the shared tree and then frees it by hand. load_index and read_database already take a tree argument, so the global is only convenience plumbing. I want to delete it outright rather than keep it as a thin wrapper, since any leftover global invites the same coupling.

So I drop ini_tree() and the flat functions from the header and rewrite the header comment. Each test then builds a local IniTree, or a fixture member ini_, and calls the member methods: load, save, set_file, free, file_name, sections. All the ini_free() resets go away. The tests should still pin down the same behavior through a tree they own: load results, exact-byte round trips, and saving an empty tree. Reading and writing a single value must keep its meaning. A missing file reads nothing, the first write creates it, and names match case-blind. Other callers of the flat functions in the project still need a look and must move to owned trees.